Leader board pictures can be e-mailed from the printing dialog by ticking "Email jpegs to member participants" before clicking "Create LB". Nothing checks that this path works as a user drives it. In particular, nobody confirms that a multi-game export goes out as a single message with every game's picture attached and the right recipients. Nobody confirms that cancelling the save sends nothing and says so. The wanted outcome is that this behaviour is pinned down from the dialog itself, so a regression in how the pieces are wired together is caught.

The existing PictureMail tests run against a local SMTP server and check the mail helpers directly. For example, blindCopies drops blank addresses, or gives only the account when its flag is false. These tests cover the pieces but never go through the route a user takes. That route reads the mail settings from pinvale.ini and opens the printing dialog from the results form through results::printingDialog(). The user then ticks the EmailReport check box and clicks PrintBtn, and the leader board command saves the pictures and mails them. Any break in that wiring, such as settings not read, the check box hidden, or pictures made but not attached, would pass every current test.

I want a fixture derived from PictureMail that sets up that real path. It has to register the printing screens and the leader board commands. It writes the mail route produced by settings(s_server->port()) into the ini under the mail/ keys, including test_extra_ca_file so the TLS setup matches the existing tests, and syncs it. Writing to the ini instead of handing MailSettings straight to the sending code is the point: the dialog must find the route on its own, the way it does in use. TearDown clears the registered leader board pages so the next test starts clean.

The dialog is modal, so I drive it through the harness's onModal hook. The hook asserts that the EmailReport box exists and is visible, ticks it, and clicks PrintBtn. The hand-over sets emailShown, whichone, the key, a game name, one round, and ranked entries from the scoring fixture. A helper parameterised on whichone keeps the two cases short.

The first case is mode 7, which exports several games. The catalogue fake gets three rows, and the second row is a game with no finished round. That edge case matters because such a game yields no picture, and it must not leave a gap or an empty attachment. The save dialog is answered with a "L-Board" path in the temporary folder. The test should insist on exactly one message, not one per game. Its attachments must be L-Board001001.jpg and L-Board002001.jpg, in that order. Its recipients must be kRecipient followed by ann@club.test and bob@club.test. The last prompt must contain "and sent out to member participants with emails." so the user learns the pictures went out. If the count is wrong, printing the prompts joined together in the failure message will show why.

The second case is mode 6 with no file queued, so the save dialog is cancelled. Here the server must receive nothing. The only prompt must be exactly "No pictures were made, so nothing was e-mailed." The folder must hold no .jpg files, which guards against pictures written despite the cancel.

This probably relies on other work landing alongside, such as leaderBoardInput building its input from the request's lines for modes 6 and 7. Those pieces still need a look to confirm the dialog feeds them as the test expects. I also need to check that LeaderBoardCommands.h, LeaderBoardPageHooks.h, PrintingScreens.h and ResultsHooks.h declare what the fixture calls. The test file needs the QCheckBox, QDialog and QPushButton headers for the modal handler.